The question "which spectrum is the operator working on" is answered by a small helper that reads the spectra list's active pointer. That helper is copied as a file-local function into several source files: the file/menu handlers, the analysis handlers and the hub/procedure code. The copies can drift apart, and any change to what "active" means would have to be made in every one of them. There should be one shared answer, owned by the global application data, and every caller should use it.

Right now this file defines its own ActiveSpectrum() in an unnamed helper region. It returns g_Data.spectraList.m_pActive. The same body appears in an anonymous namespace in the analysis handlers and again in the hub/procedure file. In this file it is used by OnFileSave, OnFileSaveAs, OnFileCopySpectrum, OnSmooth and LoadSpectrumTemplate. Every caller already handles a null result. They either return early or report a failed copy, so an empty list is covered.

The natural owner is the global data object, because it already holds spectraList. I'll add a const member ActiveSpectrum() there. It returns spectraList.m_pActive, with a comment that it is null while the list is empty. A free function in a shared header would also remove the duplication, but it would still reach into g_Data from outside. The member keeps the accessor next to the list it reads. I'll delete each local copy and switch every call site to g_Data.ActiveSpectrum(). The behaviour stays the same: the same pointer and the same null checks. LiveSpectrum in the hub file is a different query, so it stays as it is.

Tests put spectra into the global list by hand and take them out with Remove at the end. If an assertion fails partway through, the Remove is skipped and a dangling active pointer leaks into later tests. That matters more once every caller reads the list through one accessor. I'll use a scoped ListedSpectrum helper that unlists the spectrum on scope exit and can also unlist it early. The fixture that writes the spectrum file will fill the data under the spectrum's lock. Tests should pin that greyed menu items follow the active spectrum, for example ROI details being greyed when there is no spectrum or no ROIs.